The render_window test tool has lines that run past the column width the rest of the code now keeps to: the usage message, the resize to a requested size or the minimum size hint, and the printout of the Profile window's geometry. These should be wrapped so the file matches the project's formatting and a format check reports nothing, while the tool's behaviour and output stay exactly the same.

Today main prints its usage message through a single long std::fprintf call. It resizes the profile window to either the parsed WIDTHxHEIGHT or profile->minimumSizeHint() in one long ternary. It also passes the six geometry values to std::printf on lines grouped without regard to width. Nothing here is wrong at run time; the problem is only that these lines are longer than the limit the project's formatter probably now enforces. The profile window code is being rewrapped to the same width in the same change, including the realigned comment beside most_of_screen and the split conditions in table_changed and save_picture, so this tool should follow it.

I wrap the code rather than restructure it, for example by adding local variables for frameGeometry() or availableGeometry(). That keeps the change free of any meaning and easy to check. I move the string literal onto its own line after std::fprintf(stderr, and break the ternary before its colon so both arms line up. I regroup the printf arguments so width and height, then x and y each sit together, and the screen's free width and height each take a line of their own, in the same order as the format's %d fields. The literal text and argument order must not change. A test should only confirm that render_window still builds, prints the same usage and geometry lines, and that running the formatter over the file leaves it unchanged.